When a translator's output starts with a bitmap header that claims enormous dimensions, the PNG output path allocates the whole claimed data size before any rows arrive. A lying or broken header can therefore exhaust memory. Allocation should follow the rows actually written, and running out of memory should surface as an output failure rather than a crash. The fake test translator needs a case that exercises this.

At present BitmapOutput::_TakeRows resizes fRows to fDataSize, which comes straight from the header, on the first partial write. A header for a 30000 x 30000 RGBA32 bitmap followed by a single row forces a multi-gigabyte allocation. I plan to grow fRows only up to the furthest byte received, which is to minus kHeaderSize. I will wrap the resize so that std::bad_alloc becomes _Fail(Failure::kOutput, ENOMEM) instead of escaping. The single-write fast path stays as it is, with no copy. Because fRows no longer holds the full size up front, Finish has to test fRows.size() against fDataSize rather than fEnd, so that short data still counts as a bitmap mismatch.

In the fake translator I add an 'H' case. It writes the 30000 x 30000 header with rowBytes 120000, one 120000-byte row, and a data size of 120000u * 30000u. The test should check that this fails with the bitmap mismatch reason and does not stall or die allocating.